Signing in to the front end with a smart card fails when the user takes more than about ten seconds from the start of the load. Finding and inserting the card and typing the PIN often take longer than that. A PIN typed after that point is lost, and the load then ends as a broken connection. The front end should wait as long as the user needs, and a single PIN typed late should still sign in.

Today every load of the front end, whether from loadUrl, from a reload of our own page, or from the TLS retry, goes through webkit_web_view_load_uri. WebKitGTK 2.50 and 2.54 open a connection ahead of each load started through the API and give it 10 s. A server that asks for a client certificate holds the handshake open while the PIN is asked for, so the engine cancels it. A navigation that the page starts itself gets no such connection. So for an address whose web origin matches the front end's, I ask the current document, or the empty one before the first load, to run location.assign() in a script world of our own. That adds the same history entry as an API load would. There is no 6.0 API to turn the preconnect off, so I have nothing cleaner to use.

Some cases fall back on the API load. These are: no front-end origin, a different origin, a port the engine may refuse (a page-started navigation to one does nothing, while isRefusedPortCommit expects a commit), an unresponsive web process, and a script that does not answer true. At STARTED the view does not yet name the address we asked the page for, so lastAddress_ needs a startedAddress() that knows the pending address. A window test should load with a PIN typed after twenty seconds and expect one sign-in.